The user-visible text of the form is spread out. Help, credits, the program title and the run-time error report sit in a "messages" header in the form namespace, while the window code writes its failure descriptions ("registering the window class", "creating the window") inline. All wording the user can see should live in one namespaced place, so it is easy to find, review and change.

Today `form::helpMessage`, `form::creditsMessage`, `form::programTitle` and `form::runTimeErrorReport` come from the messages header and live directly in the form namespace. They sit next to layout constants such as `creditsToolTip` and `toolTipControl`, so nothing marks them as text. The Win32 main window passes string literals to `failWithLastError`. I want one header for all shown text, with its own nested namespace. A call site like `texts::helpMessage` then says what it is, and the literals in the window code can move in with the rest. A rename alone, or keeping the old header as a forwarding shim, would still leave the inline failure strings out.

This touches every includer. Form.cpp's click and transfer handlers need changes, as do the Win32 window source, and the Win32 and Qt tests that compare shown messages. `creditsToolTip` stays where it is, so the layout test keeps checking it unqualified. The tests should still check the title "zarn" and the exact report format, "Run-time error\r" followed by the error text, through the new qualified names. The unit-test suite name should change to match.